Paragraphs whose spacing is marked as automatic (as in web-page content) always get 14 pt before and after. A web page leaves that space out at the start of the story, at a cell's first and last paragraph, and between list items. Layout should match that, as LibreOffice does.

Right now, reading w:spacing turns beforeAutospacing or afterAutospacing straight into before = 14 or after = 14. After that point nothing knows the spacing was automatic, so later stages cannot drop it by position. The attribute also only sets a value when it is on, so a style further down the chain cannot switch it off. I want ParaProps to carry autoBefore and autoAfter as optionals, set from OnOffValue whether that is true or false. They should merge along the style chain like keepNext and contextual do, so a later style can turn a flag off.

ParaProps cannot fix this by itself. Whether space applies depends on neighbours, such as the story's first paragraph, cell boundaries and list runs, so it has to be resolved after the whole story is read. That means the flags must reach ParagraphFormat, and the 14 pt base value has to come from somewhere other than the spacing parser. That conversion still needs checking. The compat setting doNotUseHTMLParagraphAutoSpacing probably matters there too. The nested-table cell identity has to be tracked so that cell edges are detected correctly. Tests should check positions in a web-spaced document: the body's first paragraph, a cell's first paragraph, text after the table, list items, and text after the list.